Today corecalc ignores whatever follows it on the command line. Running it on a saved design file does nothing with that file: the main window opens alone, and the design has to be found again through the menu. Scripts also have no way to turn a design into its printed page without a display and a person clicking through 文件 → 导出 PDF. I want `corecalc FILE.corecalc` to open the design next to the main window, and `corecalc --pdf OUT.pdf FILE.corecalc` to write that design's page to a PDF and exit with a meaningful status, showing no window and needing no display.

Right now main builds a CommandLine whose parser knows only help and version. answerWithoutDisplay handles those before any QApplication exists. After that main constructs the application, calls parser.process, sets up the application, and opens kMainWindowName from the WindowRegistry. No positional arguments are declared, so a file name given on the command line is simply dropped, and nothing can ask for a PDF. The File menu side already provides openDesign and exportWindowPdf through file_menu.h and print_page.h. What's missing is the wiring from the command line to those functions.

For the parser, I'll add a --pdf option that takes a value named OUT.pdf, and declare a positional FILE.corecalc so that the help text documents both. I'll also move process after setUpApplication. That way any application name or version it sets is already in place when the parser handles its own help and version. Once process has run, positionalArguments gives me the files to open.

The headless part has to be decided before QApplication is constructed, because the QPA platform is fixed at that moment. The parser isn't usable yet at that point, so I'll scan argv by hand in a small wantsPdf function that accepts both "--pdf" and "--pdf=…". When it matches and QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user set explicitly wins. The scan is a little looser than the parser: a file literally named --pdf would also trigger it. That only selects offscreen for a run that would have shown windows, which is probably acceptable. I prefer this to building a second QCoreApplication just to parse the arguments.

In PDF mode I require exactly one positional file. Otherwise I print a usage line to stderr and return 2, which keeps usage errors apart from failures. writePdf calls the window-less form of openDesign with an error string. If that fails, it prints "corecalc: FILE: reason" and returns 1. If it succeeds, it runs processEvents once so the window's layout and refresh settle before painting, then calls exportWindowPdf. A non-empty failure string from the export also becomes a stderr line and exit status 1. The main window is never opened in this mode, and app.exec is never entered.

Without --pdf, the main window opens as before and a null result still returns 1. Each positional file then goes through the overload of openDesign that takes the main window as its parent. I'm assuming that overload reports its own errors through a notice the way the menu command does; that still needs a look. Several files are allowed, and each gets its own window. The header comment should document both invocations.

For tests, I'd pin down these cases. A saved design written with --pdf under offscreen yields a non-empty PDF and exit code 0. A missing or unreadable design gives exit code 1 with the file name on stderr. --pdf with zero or two files gives exit code 2. A file argument without --pdf opens a design window titled with the file's name. The UI tests already cover design round-trips and export, so the command-line checks can stay thin and rely on those.